The player copies every decoded picture into a large preallocated buffer just so refreshLastPicture can redraw it later. That costs a full-frame copy per picture. The last picture should be kept by sharing the decoder's own output instead, and still redraw exactly as decoded.

Today startPlay allocates a kPictureBufferBytes block into lastPicture_, a unique_ptr of raw bytes. The decode loop fills it with each picture, and refreshLastPicture hands the tightly packed bytes plus picWidth_ and picHeight_ to the renderer. The copy exists only because the decoder's output would otherwise be overwritten by the next call. I plan to have the platform layer return a reference-counted hold on the decoder's frame buffers, with its planes and strides. lastPicture_ becomes a shared_ptr to a const HeldPicture, still guarded by renderLock_, so it stays valid after the decoder moves on or is destroyed.

The hold can fail: the last call returned no picture, the strides are unusable, or memory runs out. In those cases I fall back to a packed copy of the output planes. I build the hold or copy before taking renderLock_, so the lock stays short. kPictureBufferBytes then serves only as a size limit, so its comment changes. Because held rows may be padded, the renderer has to take planes with strides through planesOf rather than a packed buffer. I still need to check how the decode loop should treat a null result. Tests should pin down three things. Held pictures must match the reference after later calls and after the decoder is gone, including padded widths. A failed call must leave nothing to hold. A null handle must yield null.